Reading a plain field of a loaded record, such as an action's cost, due date, priority or work, currently creates child attribute objects just to get one value. In large documents this makes even simple reads slow and memory-heavy, because each record builds its children and then has each child read its value from the document. I want a record's typed getters to read its stored values directly. The first read of a loaded record should make no child objects. Results must stay exactly as they are now, and they must still reflect the document.

Today a getter like TActionAttribute::GetCost goes through Fields().Cost->GetValue(), which needs the child object to exist. Records with slots already keep each value in a TSlot, and LoadSlot pulls a single slot from the document when it lacks afLoaded. Typed getters never use that path, though. Each field read builds a child and loads only that child's value. I want small protected helpers on TRecordAttribute: SlotInteger, SlotReal, SlotBool and SlotText. Each one goes through a LoadedSlot that calls LoadSlot and returns the slot. Subclasses can then read Integer, Real, WordBool (nonzero means true) or the block's text without touching a child. This only makes sense for records that keep slots, so I'll note that requirement rather than check it at runtime.

Loading a single slot at a time would still walk the XML once per field. So I'm adding an interface the document source can offer, IRecordSlotSource::LoadSlots. It fills every slot that is not yet read or set, marks each one read and not modified, and returns false when the source has nothing for the record. For the XML source, I'll factor the attribute and child walk out of ReadFields into a shared walker, so that field text can feed StoreSlotValue. That function leaves the slot as is for an empty value and clamps and rounds integers. Slots get marked loaded before the walk starts, so a nested load sees them as read. On failure the pending marks must probably be undone. Lists get no slot loading.

I'll leave getters like GetDuration and GetStatus alone where they depend on OrdinaryTask or computed values. Tests should check that each converted getter returns the same value as before for loaded and default records, including the clamped out-of-range integer. They should also check that a value set before the first read is not overwritten, and that reading creates no children.